When a row is inserted or moved in the query panel, the rows after it get new numbers, but their buttons keep showing the old numbers until something else redraws the panel. Each row button should always show the row's current number.

Today EnumerateBracket walks the bracket's rows and sets each row's ID to the parent's ID plus the row's position and a dot. It then recurses into sub-brackets. It never tells anyone what it did. The panel places and captions rows when it hears about inserts and moves, probably before the renumbering, so the buttons keep the stale numbers. I want the query to emit a signal after renumbering, rowsRenumbered(bracket), and the panel to answer it with PlaceAllRows.

To avoid needless repaints, I split out a private recursive enumerate that sets an ID only when it differs and returns whether anything changed. The public EnumerateBracket emits only when something changed, quietRows() is false and the bracket is inTree, and it emits through CallHost. The recursion has to call enumerate, not EnumerateBracket, or nested brackets would each emit. The keyboard-map test should process events and then check that every row button's caption equals its RowID without the trailing dot.